The main window's tests can only click squares on the main board. The window is gaining an analysis (deduce) board that is also a board widget, and tests need to click its squares the same way, respecting whether that board is turned, to cover the new tool windows.

The fixture's ClickSquare takes the main board from Board(). It uses that board's inversion flags and ShowSet to find the centre of the displayed cell. Then it sends the click to form->Board(). Everything it does is tied to the one board. An analysis board is now being added, reachable through DeduceBoard() on the main form. To click on it I need the same geometry, read from that board's own flip state and piece metrics, and the click must go to that widget and not the main one.

I'll move the body into a static ClickSquareOn that takes a TBoardBox reference and clicks on that same board. ClickSquare becomes a one-line call on Board(), so existing tests behave as before. The helper takes a non-const reference because the click goes to the widget itself. The tests built on this should confirm that a click on the analysis board, turned or not, reaches the square meant and leaves the main board unchanged.